Two cases of writing an output file need pinning down. First, when the output path is a symbolic link, the write should go through the link. The file at the end of the link chain gets the new bytes, or is created if the chain ends at nothing, and every link stays a link. Second, when nothing more can be registered for removal on interrupt, no output file should be made at all, and the error should read "<path>: too many files written at once". Otherwise a link can be replaced by a plain file, or a stray file can outlive Ctrl-C.

AtomicOutputFile writes into a temporary file and, on Commit, puts it in place of the target. Both the temporary file and the file at the target name have to be removable if the process is interrupted, and RemoveOnInterrupt is how such a path is registered. Set returns a Status, so the registry can be full. What I want guaranteed is that Create checks this before anything exists on disk. Creating the file first and only then finding it can't be registered would leave exactly the file that an interruption cannot clean up. The test should therefore fill the registry, try both forms of Create, and then see that the output folder is empty.

To fill the registry from a test, I keep taking RemoveOnInterrupt entries with kNoFolder and made-up paths until Set fails, capped at 1000. That cap assumes the registry is smaller than that, which I should confirm against its real size. If it were larger, the test would quietly run Create with room left and fail on the message check. I'll pin the exact message for the path form, where the message includes the target path. For the folder form I'll only check that it fails. Releasing the taken entries and then seeing Create(folder, "b.bin") succeed shows the refusal came from the full registry and not from something else.

The second test covers targets that are symbolic links. Replacing a link with a regular file would break whoever set it up, for example a "current" link that points at the real archive elsewhere. Writing in place through the link instead would lose atomicity. The approach I'm pinning is to follow the chain to its end and replace that file. A relative link must be read against the folder the link sits in, not the working directory. The temporary file probably has to live beside the final file so the replacement stays within one filesystem.

The cases cover a relative link into a sibling folder, an absolute link, a chain of two links where the first is relative within its own folder, and a link that ends at nothing, where the file has to be created at the link's end. For each case I check the new bytes at the real file. I check that every link still reads exactly what it held. I also check that the whole tree holds nothing beyond the two folders, real/a.vp, the links and the written file, so no temporary file is left in either folder. Chains that loop or are very deep are a concern for the implementation, and how it bounds them still needs a look.

Listing the tree has to show a link as itself. ListTree currently uses fs::relative, which canonicalises the path and so follows the links, and the helper needs to switch to a lexical relative path. The test uses ::symlink, so it only builds off Windows. It also needs filesystem, memory and utility includes, plus an fs alias.

Together the two tests pin down four things. A full interruption registry refuses the output up front and leaves nothing behind. The refusal lifts once entries are freed. Writing through links keeps each link unchanged. The final file is replaced atomically, or created when the chain ends at nothing.